Each level of nesting in a registrar script currently costs about 9 KB of stack. A host such as a file manager or installer may run the interpreter on a 1 MB thread, and its own frames share that stack. I want the deepest script the bound allows, and removal of a tree as deep as the registry allows, to leave at least half of a host thread's 1 MB stack free.

Right now RegisterBlock and UnregisterBlock each declare a local valueName array of kTokenUnits WCHARs, and each recursion level goes through ProcessBlock into one of them. The comment says each level holds about 9 KB, so 64 levels (kMaxBlockDepth) takes a large part of a 1 MB stack even though the depth bound stops it from overflowing. A value entry is read and finished before any nested block starts, so no two levels ever need valueName at the same time. I'll make it a single member of CRegScriptParser that every level shares, and drop the two local arrays. rememberedName in UnregisterBlock stays local. It probably lives across the nested call, and it is smaller anyway. I'll update the ProcessBlock comment to say each level holds under 1 KB and that the token buffers are shared by all levels. One thing needs checking: valueName must not be read after a nested ProcessBlock returns in the same level.

For tests, the pthread helper gets replaced by a shared RunOnStack helper that also reports how much stack was used. A new case runs 64-level nesting, both registering and unregistering, plus a ForceRemove of a 512-deep HKCU tree. It expects S_OK and less than half the stack used. The 5000-level hostile test comment needs updating to the new per-level cost.